A frame's 3D model pose is rebuilt only if some other layer remembers to register a pose callback with the animation pass. When none is set, models keep a stale pose with no warning. Every animation pass should always end by advancing the models' clocks and rebuilding their pose.

Today AnimationUpdate runs in this order: the movie update, the 2D clocks, ModelAnimationUpdate(step), Anim2DPose, and finally AnimationModelPose. That last one is a function pointer that another layer must assign, and when it is null the 3D pose is silently skipped. The models' clocks also move apart from their pose, with the 2D pose in between. I want to drop the pointer and its header declaration, and call ModelAnimationUpdate(step) as the last step of the pass. The 2D poses read nothing the models' clocks move, so putting the clocks after Anim2DPose changes nothing for 2D. I could keep the pointer and assert that it is set, but that still leaves a wiring step that can be forgotten.

Whatever code assigned AnimationModelPose must stop doing so. The rebuild probably has to move into ModelAnimationUpdate, and that still needs a look. With the pass driving the models directly, SceneObjects also needs care at shutdown. As a function-local static made on first use, it would be destroyed before the Scene, and the Scene's destructor empties it. So I allocate it once and never destroy it. A test should check that after one AnimationUpdate a model's pose matches its freshly advanced clock in the same frame, that 2D poses are unchanged, and that the program exits cleanly.